Every index entry keeps its sorted fingerprint and signature vectors for as long as the search runs, even once the posting lists hold the same keys. On large indexes that duplicated memory adds up. Loading with posting lists already read from their file also spends time deriving keys nobody needs. Keys should be derived only when the lists must be built.

Today DerivePositions always fills fingerprints (one per position of every line) and signatures (one per capture, plus the start) next to the square-piece set. loadIndex calls derivePositions(0) and then rebuilds the postings from those vectors, so the keys sit in every entry twice. I want DerivePositions to take a flag, defaulting to true so existing callers and tests keep working. With it false, only squarePieces is filled. loadIndex reads the postings file first and asks for keys only when that read fails. The header comment on the fields should say they are sorted, unique, and empty once the lists hold them.

The tricky part is the material counts. Today the decrement for a captured set piece sits inside the branch that pushes a signature. I have to move it ahead of the early continue, or the counts drift when keys are off. derivePositions needs the flag, and its threaded lambda has to capture it. Benchmarks that build lists from engine entries must derive keys into copies now. A test should check that the squarePieces result is the same with and without keys, and that the keyed vectors are unchanged from before.